When a record set writes back changes to many rows with consecutive integer keys, a row it never touched can still be overwritten if its key lies between those integers, such as 1500.5 in a table whose key column has no declared type. Untouched rows must keep their values no matter what keys their neighbours have. Otherwise the backend silently corrupts data.

The write-back path probably coalesces updates to rows whose integer keys form an unbroken run into a single statement bounded by the lowest and highest key, instead of naming each row. That is valid only if every key between those bounds is an integer the run actually wrote. A key column with no declared type, as in the WITHOUT ROWID table here, accepts real values too, so a row keyed 1500.5 falls inside the 1..2500 bounds and gets the new value even though the loop skipped it. I prefer to keep range batching and make it prove the range holds only written rows: count what the bounds cover, or otherwise check this, and fall back to naming keys individually when the check fails. Dropping ranges entirely would give up the speed on large runs. Text and blob keys sort outside numeric bounds, but reals and integer-valued reals can sit inside them, so the check has to work from actual stored keys and not from assumptions about the column's type.

The test builds 2500 integer-keyed rows plus a 1500.5 row, changes every row whose key has no decimal point, and checks two things: exactly 2500 rows read 'y', and the 1500.5 row still reads 'x'.